Status bar panels cannot carry their own tooltips. A tip can only be attached to a whole control window, so hovering over different panels of one status bar can't show different hints. Each panel should be able to show its own tip, and clearing a panel's text should remove its tip.

Today FormPeer::SetToolTip registers a tip for a whole control through the shared toolTip_ window. It deletes any existing entry and adds a new one only when the text is not empty. That is enough for buttons and edits. A status bar, though, is one HWND with several panels, and a single tip per window can't tell the panels apart. The tooltip control already handles this case: a tool is keyed by hwnd plus uId, and with a plain id instead of TTF_IDISHWND it gets its hit area from info.rect. So I'll add SetAreaToolTip, which takes the control, a caller-chosen id, the area RECT and the text. It uses TTF_SUBCLASS so mouse messages are relayed automatically, and it follows the same delete-then-add pattern, so calling it again replaces the tip and empty text removes it.

The caller, probably the status bar panel code, has to pick stable ids, likely the panel index. It also has to call again with fresh rects whenever panel widths change or the bar is resized, because the rect is stored when the tool is added. Tests should check that two panels on one bar keep separate tips, that updating one leaves the other alone, and that empty text deletes only that panel's tool.